The test sources do not share one layout. Include order and grouping vary from file to file: some put the project's own headers last and separate groups with blank lines. Some statements also run past the line-length limit. I want this test file to follow the same convention as the others, so the code reads consistently and the formatter gives no spurious diffs. Test behaviour must stay exactly as it is.

This test file for ajustar_colunas and the file-drop control includes Qt headers first, then algorithm and gtest each behind a blank line, and the two project headers from services/controlos last. The convention the other test files are moving to puts the project headers first, as their own group, then one block of system and third-party includes with no blank lines between them. In the MaiorEntreCabecalhoEConteudo test, the EXPECT_EQ that compares c0 with the larger of sectionSizeHint(0) and minimumSectionSize() is too long for the column limit. It needs to wrap after the first argument, with the second argument aligned under it.

The change is purely cosmetic, so no assertion or value changes. Moving the project headers to the top is fine here and even catches any header that is not self-contained. After the reorder, the test should still build and pass exactly as before. Running the formatter again should report nothing, and that confirms the layout matches the configured style.